When the game runs under X11 with no window manager, toggling to fullscreen leaves the window at its old size and position. SDL nonetheless believes the window now fills the desktop, so the picture and letterboxing come out wrong. Fullscreen toggling should cover the whole display even with no window manager running.

Right now `toggleFullscreen` saves the windowed position and size into `windowedRect_` and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under X11 that call only sends a request to the window manager. When no window manager is running, nothing acts on it. SDL still records the desktop's size as the window's size, while the real X window keeps its old geometry. Rendering and letterboxing then use a size the window doesn't actually have.

I'll keep the SDL call so SDL's own state stays consistent. After it, if X11 helpers find no window manager, I'll look up the bounds of the window's display with `SDL_GetDisplayBounds` on `SDL_GetWindowDisplayIndex`. Then I'll move and resize the X window over that rectangle myself. If the bounds query fails, I skip the step.

Those helpers need a new X11-specific header and source. They must do nothing on other video drivers. The path back to windowed mode probably also needs a look to confirm that `windowedRect_` is restored correctly when there is no window manager. A test should check, on a bare X server, that the X window's geometry matches the display bounds after toggling.